Screen reader users run into two problems in this app. Invoking a button's press action through the accessibility interface can open a modal pop-up, and the screen reader then hangs because it is still waiting for the action to return. Separately, the 3D slider reports a bare number as its value instead of its descriptive value text. Both should work properly for assistive technology.

Today, when the accessibility layer gets an action for a button, it does the work right there. For a CNexComboButton it calls OpenMenu, for a CNexCheckBox it calls click, and for any other button it calls button()->click. A click handler can run a modal pop-up with its own nested event loop, so the accessible action call does not return until the pop-up closes, and the screen reader sits blocked on it. The fix is to post the work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. For the check box, SetCheck still runs at once, because the page reads the new state in its click handler. Only the click itself is queued. I could special-case the buttons known to open dialogs, but any click might, so every path gets deferred.

For the value, ownValue now returns CNexSliderCtrl3D::valueText when it is non-empty and otherwise falls back to currentValue. That lets the slider replace its SetAccessibleValueText pushes with plain NotifyAccessibleValue notifications, with the value text pulled on demand. Tests should check that doAction returns before the dialog runs, that the check box state has already flipped, and that the slider reports its text and falls back when the text is empty.